The median filter's wrapper and the primitive it calls each decide separately where selection networks stop and column histograms take over. One compares radii to 2, the other compares mask sizes to 5, so the two can drift apart. The wrapper also has its own top-down-only overlap check and refuses the direct path whenever a stride is not positive. I want one shared threshold and one overlap rule, so both layers agree on every image layout.

Today MedianFilter calls MedianWithReplicatedEdges directly only when radiusX or radiusY exceeds 2, both rowBytes are positive, and the images are either the same buffer with the same stride or do not overlap according to a local Overlap helper. That helper measures each image from its data pointer down to the end of its last row, so it only makes sense for top-down rows; that is presumably why the positive-stride guard sits beside it. Meanwhile FilterMedian_8u_C4 picks networks when both mask sides are at most 5. Radius greater than 2 happens to equal a mask wider than 5, but nothing ties the two together. I'll put kLargestNetworkMask in filter_detail and have both sites compare 2*r+1 against it. I'll also swap the local helper for the shared ImagesOverlap. I still need to check that it handles negative strides before I drop the rowBytes > 0 guard. The earlier size check should already keep 2*r+1 from overflowing, but I'll confirm that.

For tests, the separate in-place-and-apart median test can fold its shapes into the table-driven test, which already compares against sorted windows. The refused-memory test should restore the memory hooks even when an assertion returns early, so I'll use a scoped restorer. It should also fail if the first call never asks for memory, because otherwise the refusal path goes untested. Finally, the comment on kFlip should stop naming 2^15, since signed counts can have other widths.